When the user picks a new language in the settings page's language combo box, the main window is retranslated, but the NC page and the tool form keep their old texts. They should switch to the chosen language immediately, like everything else.

The NcPageWiring constructor builds the NC page, the tool form and the layer panel, and it wires their signals. Nothing in it reacts to the language combo box ui.nol_cboLang. The settings page probably has its own handler on that combo that switches the language and retranslates the main window. The widgets owned by the wiring hold their own translated sections, so they stay in the old language until something calls Translate again. The fix I want is to connect QComboBox::textActivated on nol_cboLang to NcPageWiring::Translate. That connection must come after the settings page's handler, because Qt calls slots in the order they were connected. Then the new language is already active when Translate runs. I'll leave a comment saying the ordering matters. textActivated only fires on a user choice, so setting the combo from code does not trigger it.

The test should first check the translated texts as they are now. Then it overwrites sbtIsoExit's text and grpToolList's title with junk and emits textActivated("english"). After that, "Leave" and "Cutters" must be back. That proves the combo reaches both the page and the tool form.